Passing a noise figure with --sigma together with manual slider options like --nr3 77, --no-nr5-rows-x10 or --no-auto should be refused at parse time. Today those sliders could quietly replace the automatic settings the noise figure asks for, so users don't get what they asked for.

Right now the options test checks that given sliders or automatic settings end up in run.chosen.settings.sliders and checkboxes, and that --strength with --gain sets the gain. Nothing pins down what happens when --sigma is combined with a manual slider. --sigma requests the automatic settings, so a manual slider given alongside it would silently override part of them. The user would then get a mix they never asked for, and nothing would tell them. A usage error is clearer than picking one input over the other. Probably parse_options needs to notice the conflict and return a usage failure; that still needs a look.

The test should cover the different kinds of manual input: a slider that takes a value (--nr3 77), a negated checkbox (--no-nr5-rows-x10) and --no-auto. For each one, it builds a full command line with "--sigma 5" plus in.y4m and out.y4m, and expects parse_options to return exit status 2. The failure message is tagged with the offending option so it is clear which case broke.